The shipped unit library covers lengths, masses, time, energy, data sizes and similar everyday kinds, but nothing electrical, no data rates and no amounts of substance or concentrations. Someone who types "20 mA", "5 kV", "10 kohm", "3000 mAh", "100 Mbps" or "2 mmol" gets no unit at all. Those kinds, with the ids people actually write, should convert like the existing ones. The same goes for common odd units: mcg, pt, px, fortnight, century, hPa, BTU, grad. The library test should require these kinds and ids, and require a much larger library overall.

The ShippedLibrary test currently asks only for at least 250 units. It expects the set of root ids to be exactly m, m2, m3, kg, s, mps, mps2, N, Pa, J, W, K, B, rad, Hz and kmpl. The list of typed ids is checked against those roots. The library is being extended a long way, so the test has to describe the new coverage; otherwise it will fail on the new roots or say nothing about them. I raise the floor to 450 because the new kinds and their prefixed variants add a few hundred entries. A floor well under the real count still catches a library that fails to load or is cut short.

The root set becomes exact again with eight more: A, V, ohm, F and C for current, voltage, resistance, capacitance and charge; Bps for data rates; mol for amount of substance; and mM for concentration. I keep the check as an equality. A new root that nobody declared in the test is then a visible decision, not a silent addition. Naming the concentration root mM rather than a molar root follows what a user probably writes for lab values; it only has to be consistent with the library data.

The typed pairs are the real content. Each pairs an id people type with the root it must resolve to. Some pairs deserve care. mAh belongs to charge (C), not to current. VA is filed under W, not a root of its own. KB stays bytes, while Mb is megabits and still lands in B, so case carries meaning. Mbps and MBps both go to Bps. M, a single capital letter, is molar under mM. mcg is a mass under kg. pt and px are lengths under m. fortnight and century are times. hPa is a pressure, BTU an energy, grad an angle. I also keep the old pairs unchanged, so nothing already supported drops out.

The riskier part is name collisions. NoUnitIdIsAWordReadOtherwise refuses unit ids that the formula engine already reads as something else. The exception is the calledOnly list of function names: written alone the name is the unit, and followed by "(" it is the call. The new data brings ids "pow" and "millisecond", which are also function names. So both join calledOnly next to min, day, hour, minute, second, month and year. The engine already has CallsBeforeConstants, and now also lets a host function sit beside a constant of the same name. That probably makes pow(2, 3) and millisecond(...) keep working while the bare word is a unit. Ids that are not in calledOnly, such as M, pt, px and grad, must still pass the check against wordsReadOtherwise. That is exactly what I want the test to guard.

Other parts need a look alongside this. The unit data itself has to define every id and root named here. Conversions of compound targets built from the new roots should behave like the existing ones. Sheet tests that relied on a bare unknown word giving !DEF may be affected by bare words now being headings. That is a separate matter, but I should keep the unit ids from turning ordinary heading words into values.

So the test should pin three things: the minimum size, the exact set of roots, and each typed id resolving, non-null, to its stated root. The collision test should stay strict for every id except the explicitly listed call-only names.